The engine machine test fixture gives the machine no system partition holding a boot configuration store. So any engine step that runs "bcdedit.exe /export" has no BCD store to copy. The fixture should model a realistic machine where that export succeeds, so the engine tests exercise the real path.

Today the EngineMachineTest setup writes ZV_LOG.INI under C:\App, sets the program path, and registers bcdedit.exe, format.com and convert.exe as tools. It never defines a system partition. A step that exports the boot configuration through the simulated bcdedit.exe probably fails, or it only passes because nothing checks for the source store. I want the fixture to describe the machine honestly. I could special-case the bcdedit tool so it fakes an export, but that would hide the dependency. I would rather give the test machine what a real one has.

I plan to add a fixed NTFS drive S: labelled "System Reserved", give it a stable volume GUID so anything that resolves volumes by GUID finds it, and place a recognisable file at S:\Boot\BCD. I'll add it before the tool registrations. Some tests may now pass for a different reason, or count drives and need a closer look. A test should pin down that the exported BCD copy holds exactly the system store's contents.